Every public flash entry point opens with the same hand-copied checks: one for a missing extension context and one for a null buffer, each with its own log line and return code. The copies can drift, and a few spots quietly drop status results, such as the attribute write in the flash command table load. I want these checks to be one consistent, reviewable form with exactly the same behaviour and messages as today. I also want every deliberately ignored status to be visibly marked and explained, so a forgotten check stands out.

Today each function here (ReadFlashBlock, WriteFlashBlock, EraseSector, LoadFlashCommandTable, SetFlashCommand, UpdateFlashCommand) begins with `if (!haveContext(ext)) return E_POINTER;`, apart from the entry trace that comes first in UpdateFlashCommand. The two buffer-taking ones then add a second block that logs "Parameter is NULL\r\n" at kLogErr and returns E_INVALIDARG. The same pair repeats in the block-transfer file, the zcore register helpers and the SPI helpers. Nothing about it is wrong, but it is a lot of identical text, and a careless edit to any copy would change one function's contract without anyone noticing.

I plan to put both checks into a small shared header, camlib/common/lib_guard.h, with LIB_GUARD_EXT(ext) and LIB_GUARD_PARAM(condition). They have to be macros rather than helper functions, because the whole point is to return from the caller. A helper returning a status would leave every site with `s = check(...); if (s != S_OK) return s;`, which is barely shorter than what exists now. LIB_GUARD_EXT should still go through haveContext and return E_POINTER. LIB_GUARD_PARAM takes the failure condition, written as `!out` or `!data`, and must log the exact same text and return E_INVALIDARG. Both need to behave as single statements, so the do/while(0) form probably fits best.

Order matters in a couple of places. In UpdateFlashCommand, LIB_LOG_IN comes before the context check, and I keep it that way so the entry trace still appears for a null context. In the read and write paths, both guards must run before setAddress, so a bad argument never reaches the device. Checks that are not plain null tests, like the `end < start` range check in WriteAndCompare, stay hand-written. They have their own message and shouldn't be forced into the macro.

The second part is about ignored results. In LoadFlashCommandTable, the setByte on kAttribute is called and its status is dropped. That is intended: only parts with a special write need the attribute, and the queryLength on kBlock that follows is the real check. I want that spelled out with a `(void)` cast and a comment rather than left to look like an oversight. The same applies in the sibling files. There, the internal helpers gain [[nodiscard]]: withRetries, the RangeWriter methods, put, singleByteCommand and readStatusOnce. The clean-up calls after a failed write, and the unexamined SpiWaitIdle calls, get explicit `(void)`. Once the compiler flags dropped results, any call site I miss will probably show up as a warning. That is the goal.

Every file that uses the guards needs the new include, and each one needs a careful look to confirm that only the boilerplate changes. I should not touch the loop in LoadFlashCommandTable, which writes kCommandSlot for slots 1 through kCommandSlots and returns on the first failure. The EraseSector address computation and the const_cast path in WriteFlashBlock stay as they are too.

Tests should pin the contract down. A null ext returns E_POINTER from every function here. A null out or data returns E_INVALIDARG, logs "Parameter is NULL\r\n", and makes no transport call at all. LoadFlashCommandTable should return whatever queryLength returns even when the attribute write fails, and should still stop early if a slot write fails.